When the model is saved, table cells and lone values come from the 4-byte floats the model holds. A value the file gave with more digits comes back rounded, so a save after a plain read changes the file. Values the user has not edited should be written back exactly as the file gave them.

The header already holds a class for values kept in full, `HeldInFull`, keyed by a `std::ptrdiff_t`. But the soil layers, curves, pile line, spacings, p-y multipliers and structure line live in tables and lone fields addressed by table, row and column. Each value is narrowed to float on read, so the writer can only emit the float. I want a second holder keyed by a `ValuePlace` enum plus row and column. It keeps the double as given in the model's units, and `hold` overwrites an existing cell. The write side asks `of(place,row,column,held)` and gets the full value only while the cell's float still equals `held`. An edited cell then falls back to the model value with no bookkeeping. A linear vector is enough at these sizes.

Readers must call `hold` wherever they narrow: cap elevation, axeff, cap gap, and the spacings including the repeats after a 0. Writers such as the soil deck must convert held values to the mixed form with the writer's own factor, and `clear()` must run on a fresh read. Tests should cover a long-digit value that round-trips exactly, and an edited cell that writes the float.